The hostile end-to-end test that checks a stranger's datagrams are dropped only covers the hand-written cases we list in code. Sequences that our SIP fuzz bench (scripts/sipfuzz) finds and keeps, the ones that killed a dialer, never get replayed against the phone. So a crash the fuzzer caught can come back unnoticed. The test should replay every kept finding as its own data row, named after the saved file, so that each finding the bench saves becomes a lasting regression check. Adding a finding should not need any code change.

Today the data function for strangersDatagramsAreDropped builds every row by hand with request(), covering cases such as long display names on MESSAGE and INVITE. The fuzz bench writes each kept sequence as a text file. A "# dialer ADDRESS" line names the dialer it killed. Each other line is a source followed by a Python bytes literal. I want to turn each of those files into a row. I'll enumerate *.txt in the CORVID_SIPCRASHES directory, sorted by name, and use the file's base name as the row tag. That directory macro has to be defined by the build, so the test target's CMake needs a look.

I'll write a small parser rather than pulling in Python. It finds " b", skips past the opening quote and drops the trailing quote. It then unescapes \r, \n and \t, \xHH, and a backslash before any other character, which yields that character as is, so \\ and \' come out right. A trailing lone backslash is copied through unchanged. Lines starting with '#' are skipped, and so are lines with no " b" marker or with nothing after it. The dialer's address appears inside the payloads, so I replace it with %TO%. The test body already substitutes %TO% with the phone's real address, which lets the findings aim at whatever port the engine bound. This only works if the dialer line comes before the datagrams, which is how the bench writes it.

An unreadable file, or a parse that finds nothing, would give an empty row that passes trivially. So I'll make the test assert that datagrams is non-empty. A malformed finding should then fail loudly rather than silently count as "dropped". If the directory is empty, the data function simply adds no extra rows.